When the viewer jumps to a caret far down and far right at once, such as a search hit deep in a long line, the line comes into view but the column often does not. The viewer also misbehaves when it sits on a hidden page. If the caret is set there and the window shrinks before the page shows, the caret ends up off screen. A caret that is in view can also drop out of view when the shown viewer gets smaller. The caret should stay in view through showing and resizing. A view the user scrolled away on purpose should stay where it is.

EnsureCaretVisible works on topLine_ and leftColumn_ directly. It adjusts them, calls UpdateScrollBars, and then sets the vertical bar's value followed by the horizontal bar's. Setting the vertical value calls scrollContentsBy, and that reads both members back from the bars. The leftColumn_ I just computed is replaced by the horizontal bar's old value before I push it, so a move that is both down and right loses its horizontal part. The vertical maximum is already raised when the target top exceeds it, but the horizontal maximum never is, so setValue can clamp the column as well. The fix is to compute top and left into locals, raise both maxima if needed, set both bars, and only then assign the members.

The hidden-page case has a different cause. A viewer on a hidden page keeps the size it had when last shown. A caret put there is scrolled against that stale size. When the page shows, or the window is resized, resizeEvent only calls UpdateScrollBars, so nothing brings the caret back. I want showing and resizing to re-run EnsureCaretVisible. That needs a new showEvent override and a declaration in the header.

Doing this on every resize would be wrong, though. If the user has scrolled away from the caret, a resize must not yank the view back. So I track whether the caret was last put or left in view. EnsureCaretVisible sets the flag to true. SetTopLine sets it from whether the caret is now in view, using a small CaretInView helper. scrollContentsBy also updates it, so scrolling with the bars is caught, but only when isVisible(). While hidden, resizes and bar clamping call scrollContentsBy with a size that is not yet real, and they must not clear the flag. Close resets the flag to true alongside the other view state. Both showEvent and resizeEvent also require IsOpen(), so an empty viewer does nothing.

One edge case: EnsureCaretVisible itself triggers scrollContentsBy midway, while the members still hold old values, so CaretInView may briefly answer false there. Setting the flag to true at the end of EnsureCaretVisible covers this. A resize while hidden that can't compute a real view still leaves the flag alone.

A test should put a viewer in a QStackedWidget and show it once. It then switches away, shrinks the stack, sets the caret, and shows the viewer again, expecting the caret in view. Next it sets a caret far down and far right in one call and checks both axes. It then shrinks the shown viewer and expects the caret still in view. Finally it scrolls to the top with the bar, resizes, and expects TopLine to stay at 1. A higher-level test with a search hit deep in a long line, selected while the viewer page is hidden, would cover the real use.